Printing a page whose spooled pictures are hostile or badly made can go wrong in two ways. A chain of pictures that each draw the one before it can be recorded one level deeper than the reader accepts. The result is a picture that will not read back at all, when it should only lose its deepest part. A small picture that repeatedly fills large areas at high resolution can also take minutes to play, because the only limit today is the op count. Playback needs a limit on actual drawing work, and each cut should be counted so the print job can report which pictures were drawn only in part.

Right now PictureData::Play limits an outermost play by ops alone: kMaxOpsPerPlay overall, plus a per-picture allowance of kMinOpsBudget or kOpsPerByte times the stored size. That allowance is enough for a picture of under a megabyte holding 40,000 whole-band fills. Each op is cheap to store and expensive to draw once the view is scaled to 300 dpi, so counting ops says nothing about pixels. Separately, the recorder copies whatever picture DrawPicture or ClipToPicture receives as a sub-picture. Unflatten, however, accepts at most kMaxNesting levels, so the recorder can write something the reader will reject outright.

The fix for nesting belongs in the writer. I'll add a NestingDepth() that counts levels with the picture itself included. DrawPicture and ClipToPicture will then record nothing when the picture passed in is already kMaxNesting deep. Losing the innermost drawing is far better than losing the whole picture on read-back. For cost, I'll charge work rather than more ops. The bitmap's back end keeps a running PixelsWorked() covering pixels drawn, filled and read from sources. Play charges that plus kWorkPerOp for each op, against kMaxWorkPerPlay (about a second of drawing). The budget covers all nested plays together, the same way the op budget does. When it runs out, Play returns B_BAD_DATA as it already does, and PlayBudgetRanOut() tells the two budgets apart. BView then calls PictureCut() on the bitmap, and BBitmap::TakePicturesCut() reports and resets the count. Tuning the op budget down would not work, because ordinary pictures with many small ops would be cut wrongly.

The print path reads that count after each picture in render_band and marks the picture as cut, so render_band can no longer take the pictures as const. At the end of the page it adds the marked pictures to job_outcome.pictures_cut, once per picture and not once per band. While in that code, I'll also stop the job when TakeDrawingError reports a Cairo failure for a band, so a band that failed to draw doesn't print white as if nothing were wrong.

The tests should build a chain of 33 nested pictures. Level 32 should read back and draw its red square at offset 31. Level 33 should read back fine and draw nothing. The 40,000-fill picture should flatten under a megabyte and be cut exactly once on a 2561×101 canvas at scale 4, with the count resetting after it is taken. A 100-fill picture should play whole and leave the count at zero.